Receiving from the calculator takes exactly one picture at a time. Anyone who wants several pictures off the device has to run Receive again and again, saving each picture by hand. Receive should instead let the user pick several pictures at once and write them all into a single group file the user names. A name with no ending should get the group ending for the calculator being used. The picture already in the window should stay as it is. If the user cancels the save dialog, nothing should be received. If any picture fails to come across, no half-written group should be left behind.

Today CalculatorCommands::receive asks LinkQuestions::choosePicture for a single index, bounds-checks it, and receives that one variable into a QTemporaryDir as received.89i. It reads the bytes back, decodes them, and replaces the window's picture. The question can only ever return one choice, so the whole command is built around one variable. That is the limit. Nothing in the flow can collect several variables, and the flow has nowhere to put them except the current document.

I will change the question to choosePictures and have it return a list of indices, keeping only those in range. Exactly one valid choice should keep the old single-picture path. To share the code, I will pull the per-variable work (temp folder, link.receive, readAll, receivedPicture) into a fetch helper. It will report the failure and give back nothing, so both paths can use it. More than one choice goes to a new receiveIntoGroup. It asks the file dialog for a save path and appends the group ending when the chosen name has none. It receives each picture in turn and writes the group only after every receive has succeeded. The ending comes from pictureKindOf on the loaded LinkSettings, so the settings must be kept in a local variable instead of being passed straight into openLink. I considered sending the group through the FileSession so the window would open it. I decided against it: the user asked for files, and the document in the window should not move.

Edge cases: a cancelled dialog must come after the list call but before any receive. Receiving stops at the first failure. The message should lead with "No group was written:" and then give the existing "was not received" text. A non-picture variable, such as a program, must never appear among the choices. Other pieces also have to change: the fake questions object needs a way to script several picks, probably through a severalPictures field. The group reading helpers also have to be usable from tests.

The test should pin down these points. The exact sequence of link calls in each case. The final message, including the count and the path with its ending. The written group holding two pictures, with the kind taken from its ending and a known pixel surviving in pics\sun. No file when the run is cancelled or fails. The current file still /p/a.89i and the document width still 8.